Every time a control paints, it gets a new canvas and a new font object. The font is then resolved to a Qt font again, and its text metrics are measured again, even when name, height and styles match a font already used. That repeated work costs time on every repaint. On the application's thread, fonts with the same name, height and styles should share one resolution and one set of metrics. Colour should not count as a difference. Work done on any other thread must still resolve its fonts on its own and never use the application thread's objects.

As far as I can tell, each TFont currently resolves its own Qt font from its name, height and style, probably whenever QtFont() or Metrics() is first needed. A memo kept inside each TFont doesn't help here. The canvas and its font are recreated on every paint, so a per-object memo is thrown away each time. The resolution has to outlive the TFont and be looked up by what actually decides the Qt font. That is the name, the height with its sign, and the style set. Colour is applied when drawing and does not change the face or the metrics, so it must stay out of the key. A negative height (pixel size) and a positive one of the same magnitude (cell height) are different fonts and must not collide.

I'll keep the shared table on the application thread only. Qt's font and metrics objects are not meant to be handed between threads. A worker that builds a TFont should get a resolution of its own, either uncached or in a table for that thread. It must never get back a reference into the application thread's table. Entries have to stay at stable addresses, because callers hold the reference QtFont() returns. Once a TFont changes its height, style or name, it should point at a different entry instead of changing the shared one in place. Otherwise other fonts with the old key would change too.

The test should check sharing by comparing addresses from QtFont(). With no change or only a colour change, the address matches a base font. Changing the height, the sign of the height, the style or the name gives a different address. It should also check that the resolved font is still right: pixelSize equals the negated height when the height is negative, and bold follows fsBold. A copy of the font must report the same tmHeight. Last, a std::thread builds the same font and must get a different address but still size 13. That needs the <thread> header, and maybe a thread library in the test build, which I still need to check.